The wind tests are split into many small cases. Several of them only continue the story of the one before: the tape's layout and dragging its knob, parsing a grid and sharing its download, drawing arrows and leaving out unreal winds. Each case pays for its own fixture setup and repeats preparation work such as saving and loading an arrow image. I want the same behaviour covered by fewer, fuller tests. Every check and every explanatory comment should survive, and each test name should still say everything the test checks.

The wind tests now have seven separate cases. One checks the tape's span, ticks, labels and knob face. The next checks that only a press on the knob, or up to ten pixels right of it, drags it, and that the map's time follows on release. A plain `TEST(ParseWinds, ...)` walks a table of answers through `parseWinds`. A fixture test checks that handles on one grid share one download and that a failed one is reported once. Arrow drawing, cells without a real wind, and the boat's copy ahead on the tape each have a test of their own. The pairs that belong together share setup and subject, but they are kept apart, so the `WindTest` fixture is built again for each one. The same consolidation is probably wanted in the texture registry, player, routing and race-screen tests.

My plan is to fold each follow-on test into the one before it. I won't move shared work into the fixture instead, because the pieces build on state the earlier half already has: the tape and map after the label checks, and the arrow texture after the drawing checks. The drag loop can continue directly after the label assertions. It still records `map->viewX` first and resets `tape->selected` to `tape->start` on each pass, so starting from the state the label checks leave behind does no harm. The boat-copy part comes after the unreal-wind loop. It writes its own boat image and sets up its own `BoatRecord`.

The wind-parsing table moves under `WindTest` so the download-sharing checks can follow it in the same body. The download part keeps its own `RecordingServer` and `/wind` handler. The comment about a failed or unreadable grid not being asked for again becomes an inline comment at that point. I also join a few short rows of the initializer table onto shared lines. The entries themselves do not change.

The unreal-wind part needs care. Before, it declared its own `WindData grid`, saved a white 20 x 40 arrow and loaded a fresh texture. In the merged body, `grid` may clash with a name the drawing part already uses, so I rename it `unreal`. I drop the second `savePng` and reuse the `arrow` texture loaded at the top. Its top is red at 250, but the check looks at the red channel at the three centres after `display.clear()`, expecting 0. That still holds only if nothing is drawn there, so the reused image keeps the test meaningful. The loop still runs once with the image and once with a null texture. The `std::isinf` assertion on the huge numeral stays, so the infinity reading is still pinned down.

Each merged test gets a name that lists everything it checks. Examples are `...AndTheKnobDragsTheMapsTime`, `AGridIsReadCellByCellEveryUnusableAnswerIsReportedAndHandlesOnOneGridShareOneDownload` and `EachCellsArrowIsCentredTurnedAndSizedByItsWindUnrealWindsAreLeftOutAndTheBoatsCopyStandsAhead`. The comments that headed the removed tests join the block comment above the merged one, or become inline comments where the subject changes. That way the six-hours, 10-knots, 45-pixels explanation stays next to the boat-copy checks.

The tests pin down the same behaviour as before. The knob drags only for offsets 20 through 50, not 19, 51 or 400, and is pinned at both ends of the scale. Parsing gives exactly the listed cells and error messages. Downloads are shared and failures are reported once. Arrows are placed and lit at the stated pixels, unreal cells stay dark, and the boat's copy stands where the boat will be. The one new risk is order: an early assertion failure now hides the later checks in the same test. I accept that in exchange for fewer setups, and I use `ASSERT_` only where continuing would be meaningless.